The network engine's I/O thread never really sleeps. Each pass it checks every slot, builds a fresh readiness set, polls with a 1 ms timeout and idles in 1 ms naps. An idle engine keeps burning CPU, the cost of a pass grows with the slot table rather than with activity, and user calls wait for the next tick. Threads waiting on a channel likewise learn of new events only by looking again. The thread should sleep until a socket is ready or a user call needs it, then handle only those slots. Channel waiters should wake promptly on posts, closes and shutdown.

Today the I/O thread runs pass after pass. It reaps closed slots with net_reap_slots, which scans the whole table. It notes each channel's room once per pass through room_pass and room_value. It asks every slot what it wants and builds an os_poll set with one polled_slots entry per socket. That set is sized for every slot plus as many set-aside sockets. The thread then polls with kPollTimeoutMs of 1 and sleeps kIdleSleepUsec when idle. Because nothing tells the thread that work arrived, it has to keep looking, and every look costs time in proportion to slot_count.

I want a persistent poller that keeps registrations across passes, plus an explicit way for user calls to hand work over. net_give_work queues a slot and net_give_channel queues a channel, each under a small work_mutex. A queued flag on the slot or channel makes sure each index is listed at most once. That is why work_slots can be sized by slot_count and work_channels by channel_count without overflowing. net_wake_io_thread rings os_poller_wake only when wake_pending was clear, so a burst of calls costs one wake-up. A pass then visits only the ready and queued slots, collected in pass_slots and sorted ascending, and brings each slot's registered interest up to date. kEventsPerPass caps how many events one pass takes from the poller; the rest come in the next pass. I considered just raising the poll timeout, but that trades CPU for latency and still scans the table.

The per-pass room snapshot has to go, because it depends on looking at every channel. In its place, a slot that cannot deliver links itself into a per-channel waiter list through room_channel, room_prev and room_next, and the channel's room_wanted is set. A reader that frees room calls net_channel_room_freed, which clears the flag and queues the channel. The order matters: the mark goes up before the room is read again, so either the reader sees the mark or the I/O thread sees the room. vesk_net_channel_open also calls net_channel_room_freed, so slots still attached to a reused number get another try.

For channel waiters, I use a counter word, signal, that is bumped on every post and every close, plus a sleepers count. The poster increments signal before it checks sleepers, and a waiter counts itself before it checks the channel. With seq_cst on both sides, one of them always sees the other, so no wake-up is lost. For the same reason, net_channel_note moves to seq_cst. The signal is sent after the channel mutex is released.

Shutdown needs care. The poller must be woken after stop is set, or the thread could sleep forever while vesk_thread_destroy waits on it. Afterwards, closing is set, and every channel is signalled repeatedly, with a 1 ms sleep between rounds, until the waiting count drops to zero. Only then can release_tables free the channels. release_tables must destroy work_mutex only if it was created, and reset all the new counts. build_slots and build_channels must zero the new bookkeeping fields, and vesk_net_init must clear closing and wake_pending.

Tests should pin down the following. A send from a user thread is flushed with no other traffic. A waiter blocked on a channel returns promptly when an event is posted and when the channel is closed. A slot held back for lack of room resumes as soon as a reader drains the ring. Shutdown completes while a thread is blocked in a wait. More than 1024 ready sockets are all served across passes.